Start-up and resynchronisation read every live item of global_config and custom_config, values included, into memory at once before anything goes out. Memory therefore grows with the size of the tables, and large file items can make it spike badly. Distribution should read values in pieces bounded by bytes, putting each piece into effect before the next is read, while still withdrawing what the tables no longer hold. The item states also need to learn how each change ended up: whether it was applied, held and why, put into effect together at start-up, or passed over before any attempt.

Today DistributeTables calls ReadTable for each table. ReadTable asks the store for ReadLiveItems with all columns, and every ConfigData, value included, lands in an EffectiveItems. DistributeEffective then takes that whole set and does three things: it sends parameters to their queues, sends files together, and withdraws whatever the record holds that the tables lack. So peak memory is the sum of all values. Nothing else in the class gives a bound on it, and the only report back that carries anything is passed_over, a bare string.

I will split the read into two parts. ReadTable will fetch only keys plus each item's value_bytes through the store's ReadItemKeys, and will still let a later table's item replace an earlier one's. The value_bytes lets me cut parts before any value is loaded. DistributeTables then walks the effective items. Each part gets at least one item, so a single item bigger than part_bytes_ still goes out alone. More items are added while the running total stays at or below part_bytes_. ReadValues fills that range through ReadItemValues, and DistributePart puts it into effect. Withdrawal has to wait until every part is done, because it needs the full key set and not values. So it moves into its own WithdrawWhatWentAway, and DistributeEffective goes away. If a part fails to read, I log the failing table and return false. Parts already sent stay in effect, which is why the comment should now say "nothing more is distributed then". The default limit is kPartBytes, 64 MiB. The constructor takes part_bytes as a defaulted argument so tests can force tiny parts.

I looked at streaming with a cursor instead, but the effective set depends on custom_config overriding global_config. I need all keys before I know which value wins, so reading keys first and values by id is the simpler option.

For the item states I am adding an outcome callback to DistributionEvents. It carries the PendingChange, the Outcome and a reason, and a private Tell guards the case where the callback is empty. It reports kNever where Queue passes a change over, kLater with a reason when a target is held, and kDone for files that start-up put into effect together. Every attempt's result should flow through it. The outcome wiring in Finish and in the start-up file batch still needs a careful look. ConfigCenter has to pass the new callback in. Submit now takes an ItemChange by value and moves it, so the change-log callback can move into it.

The other pieces to update are the store interface (ReadItemKeys, ReadItemValues), the fake store, and the test fixture's Make. The fake store should record the bytes each value read brings. Tests should check several things. With a small part_bytes, each value read stays within the limit unless a single item is larger on its own. Every item is still distributed exactly once. Withdrawal still happens after the last part. A failing table makes the call return false. The told outcomes match what happened, with kNever carrying the reason given for passing the change over.